At start-up, `default.cal` is read into a default set kept in the calibration state, even though only Restore ever brings that file into use. The state should hold no start-up copy of `default.cal`. An unreadable file should still be reported when the program starts.

Today `read_default_calibration` takes the `CalibrationState` and fills `default_set` and `default_set_loaded`. A complete file gives its coefficients, and a short file gives `default_calibration`. It returns the error text only when the file is unreadable. Restore, in `load_default_calibration`, reads `default.cal` again on its own, so the stored copy only duplicates that work. The copy can also go stale if the file changes after start-up. I drop the state parameter and keep only the readability check. That keeps the start-up warning, which is the one useful thing this step gives the user. A short file and a missing file stay silent: Restore takes the built-in set for a short file, and for a missing one as well.

The header comment and `load_calibration_files` must follow the new signature. I also remove `default_set` and `default_set_loaded` from `CalibrationState`. Anything else that reads them still needs a look. Tests should check three things. An unreadable file returns its message. Short, missing and nullopt inputs return nothing. Start-up still writes no `calibration.cal` and leaves the working and reference sets from `calibration.cal`.